Before restoring a points backup onto a controller, a technician has no way to see what the restore would actually change. I want a restore preview. It should read the points the restore would write and compare them with the file. It should report each point whose value differs, plus counts of selected, unchanged, unread and valueless points. It must not write anything. Tools that consume the machine-readable event stream need to get the same information there.

Today RunEvents has one event for each stage of a run: Points reports backup or restore counts, Error reports failures. Nothing carries the result of a comparison. The preview operation builds a RestorePreview from the file and the read values, then passes it with the file path through Reporter::OnPreviewed, and ConsoleRun forwards that to its events object. So RunEvents needs a Preview method that turns the comparison into output. I emit one "diff" line for each changed point, with the id as 0x%04X, the name, the point type, and the controller and file values. These are the fields the log line shows, plus the point type. A single "preview" summary follows them, carrying the file, selected, changed, unchanged, unread and withoutValue.

I considered folding the summary into the existing "restore" event with extra fields. I decided against it. A preview writes nothing, and a consumer reading "restore" would take it as a real restore. The header declaration is already in place. A test should pin down that the diff lines name exactly the points that differ, that the counts match, and that no write frame goes out.